The splitmix64 mixing step is copied by hand in more than one place: the NextRandom helper here and the sample Rng class both carry their own copy. Maintainers want a single shared definition, so every caller produces the same values and a fix or audit touches one place.

Today NextRandom advances GeneratorState() by the golden-ratio increment, applies the two xor-shift-multiply rounds and a final xor-shift, then keeps the top 53 bits and scales them into [0, 1). Rng::Next in the sample code repeats the same steps with lowercase hex constants. Two copies can drift apart without anyone noticing. I'll route both through a shared platform::SplitMix64 that takes the state by reference, advances it and returns the mixed value. That keeps the state in each caller, the static in GeneratorState() here and the member state_ in Rng, instead of moving a generator object into the shared header. The [0, 1) scaling stays local to NextRandom because only this file needs it.

Both files need the new include, and the Rng comment should point at the shared function. The output must not change: a test should seed the state with fixed values and check that the shared function matches the old inline sequence. It should also check that the state moves forward by exactly one increment per call.